The radio emulator's sources produce sign-conversion warnings wherever a signed int indexes a std::string, std::array or the VFO pair. We want a clean build under strict warnings, with indexing done through unsigned sizes, so real conversion mistakes are not buried in noise. Behaviour must not change.

Several places index with a plain int. Frequency counts i down from 3 to 0 and writes out[i], which converts a signed loop variable to std::string's size type. Ft817ReadEeprom writes reply[i] with an int i, because i also takes part in the address + i comparison against kVfoByteAddress. Elsewhere vfo_[selected_] and vfo_[1 - selected_] index the array with an int, and GenericModel casts protocol to int before indexing kGeneric. For Frequency I switch to a std::size_t counter running from 4 down to just above 0 and write out[i - 1]. That avoids a downward unsigned loop that tests i >= 0 and so never ends, and it keeps the same order and the same divide-by-100 steps.

In the EEPROM read I keep i signed for the address arithmetic and cast only at the subscript, which is smaller than rewriting the comparison. For the VFOs I add a private Vfo(int) accessor, with const and non-const versions, that does the cast once and documents that A is 0 and B is 1. Call sites in the CI-V and Kenwood handlers then use it, while std::swap(vfo_[0], vfo_[1]) keeps literal indices. Tests should check that the BCD frequency encoding gives the same bytes and that the FT-817 VFO byte reply is unchanged.